The default name template "yyyy-mm-dd_" and the default file masks "*.jpg;*.jpeg;*.mov" are written out separately in the command-line options and in the main window. The command-line tool and the GUI should take both defaults from one place, so they stay the same whenever one is changed.

Right now PhotoListOptions sets templateText to the literal "yyyy-mm-dd_" and masks to "*.jpg;*.jpeg;*.mov". TMainFrm repeats the same strings in two places: in LoadSettings, as the mask text when no FileMasks setting is stored, and in BuildTemplateBox, as the initial template text. Nothing ties these copies together, so editing one would quietly make the GUI and the command line behave differently. I want a single renamer header, Defaults.h, that holds defaultTemplate and defaultMasks. Both the options struct and the main window then read from it. Because both UI and command-line code can include renamer code, that seems the natural home rather than either front end.

The constants are probably string views. So the struct uses brace initialisation into std::string, and the GUI wraps them in std::string, the template before FromUtf8. The values themselves do not change. A test should check that a default-constructed PhotoListOptions has templateText and masks equal to these constants. It should also check that a fresh main window without stored masks shows the same text.